The test document screen decides whether the save timer was on when it writes by reading a global "active main form" pointer. The project is dropping that global in favour of each widget or dialog finding its own main form. This screen should instead ask the main form that created it, so the test keeps working without the global and reflects the form it actually belongs to.

Today DocScherm::SchrijfData sets timerBijSchrijven from ActiefHoofdForm and its OpslaanTimerAan flag, with false when that pointer is null. The global is going away. Its declaration is being replaced by HoofdFormVan(const QWidget*), which finds a widget's main form through the window or the dialog owners. This subform is a plain test object, probably not a widget placed in a window, so HoofdFormVan would likely find nothing here. The simplest honest link is for DocHoofdForm to pass itself in when it builds the screen.

So DocScherm gets a const TVynHoofdForm* hoofd that starts as nullptr. The factory lambda in RegistreerSubForms captures this, sets scherm->hoofd, and returns the screen. SchrijfData reads hoofd && hoofd->OpslaanTimerAan, so a screen built without a main form still gives false, as it did when the global was null. The pointer stays valid because the main form owns the navigation that registers the screen. Tests that used to set ActiefHoofdForm now depend on that link instead, so the timer-during-write checks should confirm timerBijSchrijven follows the owning form's OpslaanTimerAan.